Packing a container currently runs on the GUI thread. Every source file is read there, cut into chunks and written into gpg's input whenever that input runs low. Large containers keep the event loop busy and fill memory with queued writes, so the interface stutters while data is packed. Packing should move off the GUI thread. Progress should still update regularly. The payload must stay byte-for-byte what it is today, and failures must still be reported with the same messages.

Right now ContainerWriter::run writes the header into gpg's process once Crypter::started fires, then calls feed(). feed() refills the process whenever bytesToWrite drops below pendingBytes, which is 2 MiB, and it is triggered again from bytesWritten. Every read of a source file, every chunkPrefix and every write happens on the GUI thread. Data also passes through QProcess's write buffer, so up to about 2 MiB sits queued in memory. Crypter already moves files into gpg through a pipe on a thread of its own. I am generalising that into a PipeFeeder that pulls from a callback, and Crypter gets setInputProducer to accept one. ContainerWriter then provides produce(buffer, size). It fills the buffer with the header first, then the chunk prefixes and file data, and at the end returns what the feeder takes as end of input. Doing the reads there is simpler than marshalling each chunk back and forth between threads.

The entry state (m_entries, m_header, m_next, m_source, m_left) belongs only to the feeding thread while gpg runs. Failures on that thread cannot call fail() directly, so they go into m_feedError and encrypted() reports them. The check against the measured size still has to yield "changed while it was being sent". m_done becomes atomic, and a 100 ms QTimer started on Crypter::started publishes it as progress. stop() goes away because cancelling the crypter ends the feeder. The destructor deletes m_crypter explicitly so the thread stops before the members it touches are destroyed. A test should check that the written payload matches the earlier format, that a file shrinking mid-send fails with that message, and that cancelling mid-pack shuts down cleanly.